The command-line `report` always builds reports as if the interface were in French. When a site's Google language cell is unreadable, it gets French and google.fr even if the user picked another interface language. The window uses the configured news language in that case. The command line should match the window, with French only when no news configuration exists.

In `Rapport`, each tab's report comes from `Rapport_Onglet(page, c.dossier, sites, slot, QStringLiteral("francais"))`. The language argument is hard-coded. It only matters for a site whose Google language cell is unreadable, but in that case the CLI always falls back to French and google.fr. The window instead takes the interface language from the news configuration. I'll read that once before the per-tab loop with `Langue_News(c.dossier)` from Langues.h. If it returns an empty string, I'll fall back to "francais", as the window does when the file is missing. Then I pass the variable into `Rapport_Onglet`. Reading it in the loop would re-read the file for every tab for no reason.

A test should put a site with an empty language cell in URL.csv and check three cases. With no rss_conf.txt the report must show French and google.fr. With "english" on line 10 it must show English and google.com. With "ES" it must show Español and google.es. The "ES" case checks that abbreviated codes resolve the same way they probably do in the window.